The channel sand tests check that uniform flow carries its capacity out of the outlet, but only in aggregate and loosely. Add a stricter test confirming that every node of the uniform trapezoid carries exactly the hand-worked capacity, so that per-node errors cannot hide behind the outlet total.

The existing test, UniformFlowCarriesItsCapacityOutOfTheOutlet, checks chan_sand_out_event against 3 * uniform_rate * dt with a 1% tolerance. That would probably miss a per-node capacity that is slightly wrong, and it would also miss compensating errors between nodes. For the uniform trapezoid, each node's flow area is 6 m2 and its wetted perimeter is 5 + 2√2 m, so each node's capacity should equal the hand-worked uniform_rate. I want to state that to about 1e-12 relative.

I build the same network with make_network({2 | 4}), allocate the sediment, and run chan_sed_transport once with 60 seconds. I then read qsmax for channel 1 at nodes 1 through 5, indexed as node_dim * 1 + k, and sum the two size classes, q[1] + q[2]. I stream k into each failure message so a bad node is named. I also check that chan_sand_outflow summed over the same two classes matches uniform_rate, which ties what leaves the outlet to the node values. Only the test file changes.